When a run starts on a very large distance table, for example thousands of towns given as coordinates, reading the table into the distance matrix takes seconds. During that time the window shows no sign of activity, so it looks hung. Users should see a busy cursor while a large table is being read. Small tables, which read instantly, should not make the cursor flicker.

In `TMain::startRun` I build a `GridReader` over `m_distanceTable` and call `UZadacha::ReadDistanceMatrix` inside a try block that catches `InvalidCellError` into `badCell`. When the table is given as coordinates, every distance is computed on that call. With thousands of towns that takes seconds on the GUI thread, and nothing tells the user the program is working. Moving the read to a worker thread would be the thorough fix, but the rest of `startRun` uses the result right away and notices are deferred through the reader, so for now a busy cursor is the proportionate answer.

I'll add a small RAII guard in the anonymous namespace. It sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` and restores it in its destructor. That way the cursor comes back whether the read succeeds, records a bad cell, or throws something other than `InvalidCellError`. The guard takes a flag, so tables with no more than `largestQuickTable` towns leave the cursor alone. The guard sits in its own block around the try, so the cursor is restored before `refuseIfImpossible` and any deferred notice or dialog appears. I'm assuming `townCount` is already computed earlier in `startRun`; that still needs a check. A test should pin down that the override cursor is balanced, with the stack empty afterwards, both on success and on an invalid cell.